The circuit check does not report terminals that are connected to nothing when the host itself placed the element. The host gives every placed terminal a node of its own, so such a terminal never looks unconnected and the check stays silent. A lone terminal on a net also gets the wrong message: it is named as a one-connection net instead of an unconnected terminal. I want both cases reported as "connected to nothing". I also want `simulate` to print the check's findings on stderr before the run and then carry on, so that wiring mistakes are visible without stopping the simulation.

Today HostCircuitCheck::findings decides whether an entry element's terminal is unconnected with a helper, nodeOf. The helper looks up the element's IEditableProperties, finds the property in the "Nodes" group whose name matches the terminal, and treats an empty value as unwired. The deck-terminal pass works the same way on the net name: an empty t.net gets "connected to nothing", and anything else gets "net %1 has one connection only". Both checks assume an unwired terminal has no node name. That does not hold for terminals the host placed, because each one keeps a node of its own until it is wired. Its name is never empty, so the first warning never fires, and the second pass reports a private single-terminal node as a one-connection net.

The useful question is how many element nodes share the terminal's node, not whether a name exists. For entry elements I can ask the circuit directly: take circuit->nodeOf(element->elementNode(terminal)) and count it as wired only when elementNodeCount() is greater than 1. That removes the property walk and with it the dependency on IEditableProperties. For deck terminals I only have a net name, so I look it up with findNodes. An empty name is still unwired. If the host holds nodes under that name, the net is wired when any of them has more than one element node. If findNodes returns nothing, the net probably lives inside an entry, which the host cannot see, so I keep treating it as wired and leave the one-connection message in place there.

Edge cases: nodeOf could return null for a terminal, and I treat that as unwired. Several nodes could share a name, which is why I use any_of over them. The sort of findings and the warning texts stay as they are.

The simulate command should construct HostCircuitCheck on the loaded circuit and write each finding's toString to err with the project file prefixed, flush err, and continue to HostSimulation. Tests should pin down three things: a host-placed, unwired entry terminal now yields the "connected to nothing" warning; a deck terminal alone on a host net yields that message rather than the one-connection one; and a net known only inside an entry still gives the one-connection message.